The command-line backtest and sweep commands currently take no account of trading costs. They should accept a spread, a commission and long and short swaps, each in points with one decimal. When any of these is given, even as 0, the output should show the costs and the figures after them. Without that, CLI results overstate what a strategy would actually earn.

The cli header holds the subcommands' shared pieces, for example the default folder help and the NonEmptyFileName validator. There is nothing for costs yet, although BacktestParams already carries a TradeCosts and the sweep table can be built with one. Both the backtest and the sweep commands need the same four options, so I am putting one shared struct here instead of repeating the parsing in each command. CostOptions keeps the raw strings, defaulting to "0", because the values are points with one decimal and need exact conversion to tenths. Costs() does that conversion. AddCostOptions registers --spread, --commission, --swap-long and --swap-short on a command and checks each against its range.

The `given` flag has to be true when a value is passed explicitly as 0. Only then should the extra output appear: the caption and figures in plain output, and the net_after_costs column in the trades and sweep CSVs. Checks that involve the stop-loss, such as a stop-loss not larger than the spread, belong in the command through CostsError, not in the option validators. Tests should cover decimal parsing, range rejection, the effect of `given`, and the default of zero costs.